When the draws file for the simulator cannot be read, the error only says "the draws could not be read" and does not give the system's reason. When the draws run out after exactly one value, the message says "1 values". Both messages should tell the user plainly what went wrong.

In DrawFileRandom::NextRandom, a failed std::getline leads to one of two Reject calls. If in_.bad() is set, the message is the fixed text "the draws could not be read", which throws away the reason the OS reported. Otherwise the draws simply ended, and the message builds "ran out after N values" from line_number_ - 1 with no check for the singular. I will append std::strerror(errno) to the read failure. That means including <cerrno> and <cstring>. It is probably the best cause we can get from a stream, though errno after an iostream failure is not guaranteed to be meaningful, and I accept that.

For the run-out case I will hold line_number_ - 1 in a local count and choose " value" when it is 1 and " values" otherwise, so zero still reads "0 values". A test should pin down the wording for one draw, for several draws, and for an empty file. The read-error path is hard to trigger from a test, so it probably needs only a look.